Three places decode a special code's hexadecimal digit pairs into bytes, each with its own copy of the same nibble logic. One of them even has its own hex-digit helper. They should share one decoder so they cannot drift apart and every reader turns the same text into the same bytes.

In reader_sink::text a local nibble holds the first hex digit of a pair. A non-hex byte clears it. The second digit emits nibble * 16 + v through w_.special_code. rtf_reader::text_byte does the same with a special_nibble_ member, and the walker does it over char32_t with a private hex_value. I want one small class next to rtf_hex_value in the rtf_scan header. Its feed returns an optional byte at the second digit of a pair, and reset lets the member-based users clear state where they now set the nibble to -1. Characters at or above 0x80 must count as non-digits before narrowing to char, so a wide character can never alias a hex digit. The state machine needs no other change.

In reader_sink the decoder stays local to the text() call, as the nibble was, so its behaviour per call is unchanged. The walker no longer needs its hex_value, and it needs the rtf_scan include. A test should pin down several cases: upper- and lower-case pairs decode to the right bytes, a non-hex character between two digits drops the pending digit, a trailing odd digit emits nothing, a character of 0x80 or above breaks a pair, and reset discards a half-read pair.